CreatePalette does not check that a palette pointer is given. A caller that passes a null palette but asks for one or more entries does not get a clean error. The call should be refused with EInvalidImage. Asking for zero entries with no palette should still return 0.

CreatePalette probably trusts the palette pointer and writes colours into it once it has picked them. A null pointer with a nonzero entry count then fails somewhere inside, or the outcome depends on the pixels. I want the refusal to come up front, so it does not depend on the picture or the transparent colour. That is why the test uses both a filled 3×3 picture with 4 entries and an empty Buffer with 1 entry. An empty buffer might never reach the writing code, yet it must still throw. The transparent argument is also varied: None, a colour the picture contains, and 0x04000000. That last value has bits set above the 24-bit colour and may be treated specially or rejected on its own. The null check should come first so the exception is always EInvalidImage.

The one case that stays legal is zero entries with a null palette and None. It returns 0, and the test pins that down so the new guard does not become too strict. Quantize has the same weakness and gets the matching check, covering dithered and undithered paths and the single-colour form. I still need to check whether other palette consumers need the same check.